Capturing from the clipboard or browser gives too little feedback and can lose work. When an image or link is already in the content, it is silently skipped. When it is added, nothing confirms what was added. A captured title with "clear content on get title" turned on wipes the content even if it holds typed text that has not been saved. After an auto-save, the row that gets selected may not be where the window actually put the post. Captures should report their outcome, never discard unsaved text, and select the right post after saving.

Right now captureImage and captureLink return quietly when ContentHoldsAddress finds the address already in the content, so the user can't tell whether the capture was ignored or failed. captureTitle calls clearContent whenever ClearContentOnGetTitle is set, no matter what is in the editor, so a note typed into a new post is lost. The config test expects ClearContentOnGetTitle to be "1" by default, which makes this the common case. autoSave assumes that a newly added post lands at rowCount() - 1 and otherwise keeps the row it was given. That assumption probably breaks if the store does not append at the end.

The host interface is the right place to ask these questions. I'll give CaptureHost two virtual members: contentUnsaved(), defaulting to false, and showNote(), defaulting to a no-op. The defaults keep existing test fakes compiling. MainCaptureHost forwards both to the window, and the window's own unsaved-edit tracking decides what counts as unsaved. In captureTitle I have to read contentUnsaved() before calling setTitleText, because setting the title could change that answer. If the content is unsaved, I keep it and show a note saying so rather than clearing it. Image and link captures get a note for both outcomes: a duplicate, or the address that was added.

For autoSave, after a successful savePost I take selectedRow() if it is 0 or more, and fall back to the old row logic otherwise. selectedRow now returns -1 when there is no selection model yet.

Tests with a fake host should check several things. A duplicate image or link produces its note and appends nothing. A captured title with unsaved content keeps that content and notes it. A title on clean content still clears it. autoSave selects the row the host reports.